The tests that check "this action posts nothing" currently count the entries the editor receives. An unchanged reset click or a refused import should instead be judged by whether the engine's undo history grew. That is the observable effect that matters. It also does not depend on an editor-side counter.

Right now the reset-click test in InfoFixture takes a snapshot of editor().receivedEntries before clicking the reset for kMapStartKey, which already equals the saved value. It then expects the counter to stay the same. The KbmFixture test for refused files does the same for each case. That tests an editor-side tally of received entries. What I actually care about is that the engine recorded no edit. So I want to compare the number of undo steps the plugin holds, plug->undoHistory.size(), before and after. The fixture already runs settle(), which waits for the worker to go idle, so reading the history size right after it should be stable.

I'll add a small undoSteps() helper to the fixture, with a comment saying it must be read while the worker is idle. Then I'll swap both comparisons. The snapshot type becomes size_t to match the container size. The rest of each test stays as it is: the later reset click for kMapSize still checks that mapsize comes back as 12, and the import cases still check the alert message and the unchanged mapping.